The start page's About section cannot show the program's message log. Users and support have no way to see from the start page where the log file lives or what it last said. The start page should be able to ask for the log's path and its last lines. Like the update report, this must go only to the start page in the data folder, never to a package page or a look-alike.

Today the bridge handler has one start-page-only command, UpdateReport. It answers only when the frame's URL passes platform::IsStartPageAddress and the operation is set. A second command needs exactly the same gate. Copying the check would let the two drift apart, so I am moving the gate into a shared helper, AnswerStartPage, that takes the std::function<std::string()> to call. UpdateReport and the new MessageLog then each become one line. The command goes into kCommands as "Nabto.MessageLog" taking nothing, and the static_assert count goes from 18 to 19. BridgeOperations needs a messageLog member. The application wires it to platform::MessageLogJson with a fixed line count, and that function builds the path and the last lines as escaped JSON.

For tests, I am making the existing start-page-only test table-driven over both commands. It has to pin down that each command answers only from the real start page address, and is refused from an encoded look-alike, index_main.html, or an empty URL. A refused command must leave no answer and no operation call. MessageLogJson gets its own test: an empty path and an empty lines array when no log is open, only the last count lines, and quotes escaped.